The sources are wrapped to a narrower line width than we now want. Short one-line accessors such as the purge and baud-rate wrappers in TD2XXUnit sprawl over three lines, and initializer lists, nested ternaries and long calls are broken up where a single line would read more easily. The whole code base, tests and simulator included, should be laid out to the wider limit so that the formatter's output stays consistent. Behaviour must not change.

Right now the unit's constructor splits its member initializer list over two lines. SetFTBaudRate, PurgeFTReceive and PurgeFTTransmit each spend three lines on a body that is just a null check on device_ and a forwarded call. CanTransfer lays out its two-level conditional (FT_INVALID_HANDLE when there is no device, FT_INVALID_PARAMETER when count exceeds BufferSize, otherwise FT_OK) as an aligned three-line ternary. All of this comes from the narrower wrap width, not from anything the code needs.

I'm treating this as a formatting pass, not hand edits. The wider limit probably belongs in the formatter configuration, and then I run the formatter over every source. That way the thread code, the port tests, the replay backend and the simulator backend reflow the same way and the next run does not churn them back. Hand-joining lines only in this file would leave the others inconsistent. I leave SetFTTimeouts as the formatter produces it and do not force it onto one line. In TRxThread the lambdas that build errors become one-liners. A few calls still exceed the new limit, such as the TFixedBackend vectors in the tests and the ParsePortsVariable string literal. Those just wrap at different points, and the formatter decides that, not me.

Nothing semantic moves. The ternary keeps its order and precedence, and the initializer list keeps the member order, so no -Wreorder warnings appear. Before and after the reflow I will build everything and run the existing port-module and serial-port tests. No new test is needed, because no behaviour changes. The check that matters is that the formatter's verification mode reports clean across the tree, so that a later edit cannot bring back the old wrapping.